When a picture is stretched far past its box, only the part that shows is put together in buffers and drawn. Each such draw seems to leave a temporary DC object in the thread's map. These objects are freed only at the thread's next idle time. A host that draws in its own loop may never reach idle, so they pile up with every repaint. Drawing a picture should leave the thread's map as it found it.

The image code builds the shown part of an over-stretched picture in buffer DCs. I think those DCs are probably reached through a handle-to-object lookup that parks a temporary wrapper in the thread state's DC map. The MFC-style cleanup only empties that map during idle processing. Our markup is also drawn by hosts that run their own paint loops, and for them that cleanup may never happen. So the fix is to draw into the buffers directly through their handles, or through objects the image code owns. It should not lean on the temporary map at all. I don't want to add a forced cleanup call instead: it would throw away temporaries that other code on the thread may still hold.

Alongside this, BoundToClip is getting extra slack for scaled and mirrored DCs, taken from the window and viewport extents. The ellipse now asks it for the full clip region instead of reading GetClipBox. Whether the image's shown-part calculation goes through BoundToClip still needs a look. If it does, the picture's visible pixels must stay correct under that widened limit.

The test in ImageTest pins down the leak. It uses a 16×16 bitmap file as the source of an Image on a Canvas, at Canvas.Left -99000, 200000 wide and 50 high. That picture reaches far past a 180×60 box drawn on a 200×80 white surface. The test reads AfxGetThreadState()->m_dcs.TemporaryCount() before drawing, draws three times, and expects the count to be unchanged. It includes window/AfxThreadState.h for that. It also checks that the pixel at (50, 25) is red, so the left half of the picture still shows.